The program reads the system's certificate authorities at start-up, before the main window shows. That opens many files and delays the window. Trust should be set up only when the first web request is made, with SSL_CERT_FILE still respected.

Right now main calls platform::TrustCertificatesFromEnvironment() right after the QApplication is built. That reads the system's authorities, some 150 files per the comment I'm adding, plus any PEM file that SSL_CERT_FILE names, all before the window appears. The fix I'd reach for first is a call from the window's load path. But any request made through Inet, even plain http, can be redirected to https. So Inet::OpenURL is the one choke point. There, a small guard trusts the environment once. It remembers which SSL_CERT_FILE value it loaded and reloads only if a test points the variable at another file. With that, main no longer needs platform/Inet.h, and the header comment changes from "called once at start-up" to "the first request calls it".

The tests currently set SSL_CERT_FILE in a scope, call TrustCertificatesFromEnvironment themselves, and then clear the variable. Under lazy loading, the variable has to stay set for the whole test, because the first fetch reads it, just as it would when the program starts with it set. In the TodaysAddresses test and the SecureTest case, the ScopedEnvironment should live across the fetch, and the explicit call should be dropped. SecureTest's trusted-versus-untrusted run should still show that a certificate the test authority signed is accepted by the request. That pins down that the lazy load happens before verification.